The report window only reads the card files: there is no way to record a day's business trip, telework, self-study, a corrected arrival or leaving time, or leave, so those days count wrong. The staff list cannot be edited in the window either, and the printed sheets say nothing about such corrections. I want entries written from the window, each with who wrote it and why. A cancellation should be its own record, not a deletion. The day's figures should change at once, and each teacher's corrections should be printed after their page. The staff list should be editable and saved only when every cell reads. The window should open on the newest finished month, and the month field's arrow keys should always move by one month.

The window tests cover only the table model and saving. `ReportModel` is fed a `buildReport` made from a brace-initialised request of files, last year, month and an empty fourth member. The sheet tests check one page per teacher. The golden summary helper joins everything before the last five cells into the name and takes those five as figures. Nothing in these tests drives a real `ReportWindow`, and nothing checks that a ledger of entries reaches the figures or the PDF.

The need comes from the work itself. Cards miss trips and leave, and a school wants an audit trail. So an entry is appended with a writer and a time, and a cancellation is a later line that points back to it. The day's evaluation, through `evaluateDay`, takes the entries and their cancelled state. The golden summary now ends with one more column that the table does not show, so the helper takes five cells before the last one and joins the rest into the name. The request also gains members, and positional brace initialisation breaks quietly when members shift. I use a `january()` helper that sets fields by name.

For the window tests I want the real widgets, not a mock. A `Bench` copies the two terminal files into a temporary folder, which serves as the ledger folder. It sets their modification time to February 2026, because the records carry no year and it is inferred from the file time. Then it waits for the window's `reportShown` signal, since the report is built in the background. Modal dialogs block inside `exec()`. I poll `activeModalWidget()` on a timer and act on the dialog by object name, which is why the entry dialog, its fields, its fault label, its history list and its cancel button all get object names. A 30-second timer keeps a missing signal from hanging the suite.

The edge cases I want pinned are these. The window opens on December when January is also present, but on January when January is the only month with records. An arrow key moves by a month even with the cursor in the year section, and steps back across a year boundary, from January 2026 to December 2025. A staff row with a bad time, a bad date or an empty name is named by its row and column in the message, and the file stays byte for byte the same. A good row saves and parses back with -1 for the empty weekday cells and no end date.

The entry test picks 佐藤　花子 and the first day of December. It accepts the writer prompt with 教頭, types 8:30–17:00 and presses OK without a reason. It expects the dialog to stay open with a fault showing, then adds a reason and presses OK again. The ledger must then hold one trip with those fields, and the day's cell must read 7:45, which is 8:30 less the break. Cancelling from the history appends a second line that cancels a trip, with its own reason, and the cell returns to its old value.

For print, I run the program on the sample ledger and check pages 2 to 7 by their first word and teacher name. A 変更の記録 page follows 職員A and 職員D only. With layout text, page 3 should show the trip line with its writer and written time, and the cancelled trip with its cancellation beside it.